When a key naming leaves some keys without a bone, export drops their notes. The track export test needs to pin down that the "N notes without a key bone dropped." line is printed in that case, just as it is for notes transposed off the keyboard. The later check that a failed export claims nothing about dropped notes must still hold once the keys naming has been changed.

The test already has a path where export reports a 407-byte file and "Complete." with no dropped-notes line. After that it sets transpose -61 to check that a failed export says nothing about dropped notes. The keys setting now accepts patterns such as {piano}, and under {piano} a key below A0 gets no bone. I want a case where the drop comes from the naming, not from transposing off the MIDI range. Transposing by -40 takes key 60 to 20, which is below A0. With "keys p{piano}", that note should be dropped and reported as "1 notes without a key bone dropped.", followed by "Write 74 Byte." and "Complete.".

The naming setting carries over into the next block. So before the failed-export check I reset it with "keys nt", so that check still tests only what it is meant to. The test should pin down the exact transcript: the count line comes before the write line, and the byte size is 74.